When a run that has been confirmed as root fails to start because the engine process cannot be launched, the daemon logs the error and gives up. The checked copy of the script stays behind in the daemon's private state folder. Nothing is running that will use it, so a failed launch should not leave that copy there.

In launchScriptNow, a root-confirmed run depends on a checked copy of the script at checkedCopyPath(), which is the state folder plus "/checked-run.stovane". The code calls ChildProcess::start inside a try block. If that throws, the catch block writes "cannot start the engine: ..." to SystemLog and returns false, but it never removes the copy. The copy was probably placed before the launch attempt, and it now outlives the failed run until something else overwrites or removes it. In the catch block I will unlink checkedCopyPath() only when launch.rootConfirmed is set. Runs that are not confirmed as root never use that path, and removing it for them could delete a copy that belongs to another run. Because there is only one run at a time and one name, unlinking by path is enough. I ignore the unlink result, since a missing file is harmless here.

While I am in the file I will also move the PlistCodec.h include into sorted order and wrap checkedCopyPath onto several lines. A test should make the engine start fail for a root-confirmed launch and check that the file is gone. It should also check that a non-root launch failure leaves any existing file alone.